When the trade front is lost, the gateway answers pending requests once per host request number instead of once per request. A host pack of two query records that is still waiting when the session drops gets only one front-loss answer, so the host waits forever for the other. Two order batches sent under the same request number (host numbers wrap) can also run together. Each record of a pack should get exactly one loss answer, each batch should stay separate, and nothing should stay pending afterwards.

Today OnTdFrontDisconnected calls AnswerPendingLocked. That function erases every pending request but builds an answer only when the request's ReqNum is new to its local set of host numbers. Every record of a pack shares the host's request number, so only the first record of a pack of two queries gets the error answer with the FormatFrontLost text. The batch path is keyed the same way: MarkBatchLost, ShareBatchReply and, in BatchResult, IsBatchComplete all use ReqNum. So two COM_Send batches under one wrapped number look like a single batch.

I'm dropping the per-number set instead of patching it, and keying batches on the send they came from (record.SendNo) rather than the host number. The front-loss answering moves behind engine_.AnswerFrontLost, so the engine's rule decides what each pending record gets. The callback keeps the plug-in's own state work: clearing the front flag, resetting the query await, idle_orders_req_ and parked_, and collecting the serials so RemoveRequests stops their queued CTP requests going out on the next session. It also still builds the FuncConnect loss header carrying LossText(reason). The answers have to reach the host before the disconnect callback, and I still need to check that the engine sends them outside the lock, as the old code did. Batches still get one shared reply with a row per member, now keyed per send.

The test delays qry_instrument on the broker so a two-record 12305 pack stays pending, and asserts PendingCount is 2. It then drops the session and waits for the disconnect callback. Before that callback it expects exactly two data replies with the pack's req, each with func 12305, err -1 and the FormatFrontLost message. It also checks that no third reply arrives within 300 ms and that PendingCount is 0 afterwards. A companion returns test checks that two batches under one number come back as {1,2} and {3,4}.